The fake interface used by the host tests keeps a stored grab_timeout value for each slot, only so the tests can set it and read it back. That round trip checks nothing about the host layer that other tests do not already cover, and it makes the fake carry state it has no real use for. The fake should only remember which slots are open. Setting grab_timeout should still check that the instance is open, that the name is known, and that exactly one integer value is given. Reading grab_timeout back no longer needs to work.

Right now each slot in the fake is a small struct holding an `open` flag and a `grabTimeout`. `openInstance` fills a slot with open set to 1 and the timeout set to 500. `setParameter` checks the instance, the name, and the count and type, then stores the timeout. `getParameter` sets `*count = 1` at the start and answers either "grab_timeout" with the stored value or "volatile_values" with local text. `slotIndex`, `openSlot`, `reserveSlot`, `closeInstance` and `FGInit` all work on that struct array.

The stored timeout exists only so the host test can set 1234 and read back "i:1234". I am dropping that part of the test. Once it is gone, nothing reads `grabTimeout`. Keeping the field would leave dead state in the fake and a getter branch that no test uses. The slot then holds only one meaningful bit, so a plain `int` array `g_open` is enough, and the struct and its typedef can go.

I considered keeping the struct with just the `open` field, so the pointer arithmetic stays unchanged. An int array is simpler, though, and the pointer-range test in `slotIndex` works the same on `&g_open[0]` through `&g_open[FAKE_SLOTS]`. `instance->slot` still points at the element, and `closeInstance` clears it through `*slot = 0`. `openInstance` only sets `g_open[i] = 1`, and `FGInit` clears the array with `memset` as before. I am also keeping `setParameter`'s validation rather than deleting the grab_timeout name entirely. The remaining test code still uses a "grab_timeout" name together with an oversized `many` array, so the error paths probably still need this name. The order stays the same: no open instance gives `K_ERR_NO_INSTANCE`, an unknown name gives `K_ERR_UNKNOWN_PARAM`, and a count other than 1 or a non-int type gives `K_ERR_BAD_PARAM_TYPE`. The only difference is that a good call now returns `K_OK` without storing anything.

The edge case I have to watch is in `getParameter`. The up-front `*count = 1` was shared by both branches. Once the grab_timeout branch goes, I drop that assignment with it, so the volatile_values path has to set `*count` itself before returning. I still need to look at the rest of that function to confirm it does, and add the assignment there if it does not. Otherwise a caller would read a stale count. Also, asking for "grab_timeout" through `getParameter` now falls through to `K_ERR_UNKNOWN_PARAM`. That is a real change in behaviour, so any other test that reads it would break. I should search for other readers before deciding.

Apart from this file, the host test must lose the set and get round trip for grab_timeout and the `KXFree` of those returned values. I am keeping the `HostValue v` of 1234 and the following checks as they are. Any other fake or test helper that relied on the 500 default is worth a grep, though I probably will not find one.

For tests, the remaining ones should still show that a successful set of one int on an open instance returns OK. They should show that a wrong count or type gives the bad-type code, that an unknown name or closed instance gives its own code, and that volatile_values still comes back with the right count and text after local memory is freed. A quick check that close followed by set gives `K_ERR_NO_INSTANCE` would confirm the open flags are still tracked correctly in the new array.